When the program starts for the first time and cannot create its company file, because the chosen folder does not allow writing (or cannot be made at all), the user gets a bare or technical error. The message should say plainly that the company file cannot be created, name the file and its folder, and tell the user what to do before starting again.

Right now `openPhysical` handles the two ways a first start can fail differently. If `QDir().mkpath` fails, it throws a `DataError` with only "Cannot create the folder …". If the folder exists but is read-only, `openFile` with `SQLITE_OPEN_CREATE` fails. Its `DataError` is then worded by the SQLite cause and says nothing about a folder the program may not write to. I want one clear text for both cases, built by a helper next to `damagedText`. It names the path and `QFileInfo(path).absolutePath()` and suggests allowing writes or freeing disk space. I'll throw it as a `FileError`, which is probably a `DataError` subclass, so existing catch sites keep working.

The wrapper around `openFile` must only reword the failure when the file did not exist before. `exists` is already taken before the open. When the file is there, the existing cause-specific text (damaged, locked and so on) is more accurate, so I rethrow it unchanged. The test should lock a folder to 0555 and start as a non-root user in a child process, because root ignores the mode bits. It should then check that the caught `DataError` mentions that folder and "cannot be created".